The test sources don't match the project's formatting style. Includes are out of the sorted order the formatter expects, with gtest listed first. Anonymous namespaces close without a trailing comment. Several lines run past the column limit. Bring the rat sprite/life tests and the other test files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The rat test file opens with the gtest include ahead of the algorithm include, while the rest of the includes are sorted alphabetically. So the formatter's include sorting disagrees with it. Its anonymous namespace ends with a bare closing brace and no "// namespace" comment. Two lines run long. One is the table of offset cases in the respawn test, which holds six four-int rows on a single line. The other is the EXPECT_EQ that compares the expected and actual positions as vectors with its streamed message on the same line. The sibling test files have the same problems. They also have short struct definitions written on one line, an anonymous namespace whose opening brace sits on the same line, and a concatenated string literal kept on one line.

I'll just run the formatter rather than hand-edit. Any manual choice could drift from what the formatter produces and then fail the check again. The cases table gets wrapped and column-aligned, and the streamed "<< c[0] << "," << c[1]" moves to a continuation line. Nothing semantic may change. The case values, the expected position of 64 plus the offsets, and the Respawn expectation all stay identical. The tests need no new assertions. The check is that they still build and pass exactly as before and that the formatter reports no further differences.